The command-line parser quietly accepts stray words that are not options. A mistyped option name or a misplaced quote leaves a value behind that gets ignored, and the command runs with the wrong settings. Unexpected extra arguments should fail as a usage error that names the offending word.

Right now the CommandLine constructor walks the args. Anything that does not start with "--", or is exactly "--", goes into positional_. An unknown "--name" already throws UsageError, but positional_ can grow without limit and nothing checks it. So "--dbx foo" fails loudly, while a word cut loose by a quote in the wrong place just vanishes. Each command knows how many bare words it really takes, so the constructor should take a maxPositional count, defaulting to 0, and enforce it after the loop. The error should name positional_[maxPositional], the first word past the limit, because that is the one the user has to fix.

With a default of 0, every existing caller becomes strict. Callers that legitimately take positional words probably need to pass their count, and I still need to check each call site. Tests should cover three cases: exactly maxPositional words parse fine, one more throws UsageError quoting that word, and a bare word with the default of 0 is rejected.